The full-width-or-half-width decision for alphanumeric characters is copied in two places: the single-byte dispatcher and the row-zero writer. Each copy checks the alnum setting on its own. I want that rule in one place so the two paths cannot drift apart when it changes.

At present dispatchSingleByte and writeRowZero both end with the same fallback for any character that is not kana. If c.settings.alnum is CharSetChoice::FullWidth, they call placeKanji and then writeKanjiSymbol. Otherwise they call writeSingleByte with CharKind::Alphanumeric. Nothing links the two copies, so a fix made in one is easy to miss in the other. I will pull that branch into a single helper, writeAlphanumeric, placed next to the standard-set writers. Both callers will reach it from their final else, and the earlier kana branches keep their order.

The helper needs a declaration in the shared header beside writeSingleByte, with a short comment saying it chooses between the kanji set and the standard set. I am keeping it as a free function with the same Converter& and uint8_t parameters, in the same style as its neighbours. Behaviour should stay exactly the same. A test should feed alphanumeric bytes through both paths with alnum set to FullWidth and then to HalfWidth, and check that the output matches what each path produced before the refactor.